Creating a picture holder inside a command-line program that runs a plain QCoreApplication goes wrong: it tries to read the GUI palette, which doesn't exist there. In that case it should fall back to its default cell colours, a white thumbnail background and a light grey frame, so tools can use it without a GUI.

`system_colour` decides whether to ask the palette by testing `qGuiApp != nullptr`. As far as I know, `qGuiApp` is only a static cast of `QCoreApplication::instance()`. Under a bare QCoreApplication that pointer is non-null but is not really a QGuiApplication. The check passes, and `QGuiApplication::palette()` runs without a GUI application behind it, which is probably undefined behaviour. The fallback colour is only used when there is no application at all. I'll use `qobject_cast<QGuiApplication*>` on the instance instead. It returns null for a core-only application, so all three cases work: no app, core app and GUI app. Checking for any instance with `QCoreApplication::instance()` would not help, since it is non-null here too.

The test should create a QCoreApplication with a simple argv, build a `class_picture`, and check that `thumb_back` is white and `thumb_frame` is (240, 240, 240). Those are the fallback colours it expects. The file also needs to include QCoreApplication.